Some public member functions in the comparison window's header start with a capital letter, such as SaveCsvClick and SaveReportClick. Most of the codebase uses lower camel case, so these stand out. Their names should follow the project's convention, the same way the matching functions in the iteration window do. The header also still declares a private helper that is no longer wanted.

The header declares SaveCsvClick and SaveReportClick in upper camel case, next to askCsvFileName, startJob and showRow. The helpers used alongside them are being lowercased across the project as well: setAccessibleRole, faultTextColour, drawMethodMarker, comparisonHelpText, sampleComparisonFunction. The iteration window's header renames its own save handlers to saveCsvClick and saveReportClick, so I lowercase the comparison window's pair to keep the two windows consistent. The private fillRecord declaration goes too. The implementation file now includes solve/comparison_record.h, which probably takes over what fillRecord did, but I still need to check its definition and callers before removing it.

Renaming only the declarations would break the build. Every caller has to change with them: the button connections in the comparison window's source, and the tests that drive these handlers, which set askCsvFileName and askReportFileName and then call the click functions. A test should check that the CSV and PDF saves still produce their files through the new names, including the student's version when worksheetBox is ticked. It should also check that an empty name from askCsvFileName still cancels the save.